Under Wine, doing many HTTP GETs one after another sometimes fails: a later request sees a close notification that belongs to the previous connection, so its body comes back cut short or wrong. Back-to-back requests should each get their complete, correct body.

The body of a response ends by Content-Length, so the client usually finishes a request and calls CloseSocket before the server's close notification for that socket has been handled. CloseSocket only clears socket_, calls closesocket and returns the error code. Any SocketEvent message for the old socket stays in the window's queue. Wine often hands out the same handle value for the next socket, so that stale notification looks as if it belongs to the new connection and ends it early. Once handles are reused, filtering by handle later cannot tell the two apart. So I will drain the queued SocketEvent messages for window_ with PeekMessageA and PM_REMOVE right after closesocket, while I still know they are stale. Then I return the original rc.

For the test I issue 60 Gets in a row with varying sizes, 100 plus the index, and a TimeOut of 5000. I assert that each Body equals the expected Pattern, and report the index when one fails. With the stale close notification still in the queue, the reused handle should make this fail reliably.